quillon-convert is gaining English messages, picking French or English from the environment's locale. The existing tests expect French text, so they would start failing wherever the developer's locale is not French. The children the tests start must speak French regardless of the machine's locale, while other tests can still ask for another language.

The program now chooses its language the way the C library does: the first non-empty of LC_ALL, LC_MESSAGES and LANG, French only when that value starts with "fr". The tests compare the French messages and start the program as a child that inherits the test runner's environment. So a developer with LANG=en_US.UTF-8, or with LC_ALL set to anything but French, would see the tests fail. I fix the environment once, at static initialisation in the anonymous namespace, next to the existing decoderProgramSet. I unset LC_ALL so it cannot override the others, and set LC_MESSAGES to fr_FR.UTF-8.

I avoid setting LC_ALL or LANG to French because that would also change the children's character encoding and formatting. LANG is kept as it is, or set to C.UTF-8 when it is empty, so the C library still sees UTF-8. A test that wants English can override LC_MESSAGES in the child's own environment. Such a test should pin down that the batch summary and the refusal messages come out in English when asked.